Every request that falls through to the single-page front end resolves the whole path in user space to decide whether the requested file lies inside the front-end folder. That means reading every component's link, often eight or more lookups per request, and again for the index.html fallback. This is needless work on a hot path. I want the inside/outside/missing decision made more cheaply per request, with the same results as today: links inside the folder still work, anything that leads out is still refused, missing files still fall back to index.html, and a FIFO in the folder must never block a worker.

Today spaFallback calls realpath on the configured root for every request. It then hands that resolved root and the joined file path to locate, which returns Inside, Outside or Missing. If the file is not Inside, or the cache has nothing for it, locate runs again for root + "/index.html". Resolving paths ourselves means walking and reading the links of every component. Since that happens per request and sometimes twice, the cost adds up even though the answer almost never changes.

The kernel can answer the same question in one call. openat2 with RESOLVE_BENEATH, relative to a descriptor for the root, opens the path only if no component, links included, leaves the root. I plan to open the root once per request with O_PATH | O_DIRECTORY, try openat2 on the cleaned path minus its leading slash, close the resulting descriptor, and report Inside on success. ENOENT and ENOTDIR map to Missing. I am deliberately not caching the root descriptor across requests, because the configured root comes from the settings store and can change. One open per request is still far cheaper than a realpath walk.

The kernel cannot always answer, so I keep the existing realpath-based locate as a fallback rather than replacing it. openat2 may not exist (ENOSYS). RESOLVE_BENEATH also rejects absolute links outright, even ones that point back inside, which would wrongly turn a served file into a 404. Genuine escapes and any other error likewise come back as failures without a clean verdict. In all of those cases locateBeneath returns nothing, and the caller resolves the path itself. That gives Outside for real escapes and Inside for absolute links that stay inside. The realpath of the root is computed lazily and at most once per request, inside a small RAII class that owns the descriptor. In the common case it never runs. If that realpath fails, the answer is Missing, which leads to the index fallback or a 404.

There are some edge cases to think through. An empty relative path, meaning the request was "/", must become "." for openat2. The open uses O_NONBLOCK so a FIFO placed in the folder cannot hold the thread, and O_CLOEXEC so nothing leaks into a child. I add RESOLVE_NO_MAGICLINKS so /proc-style links are refused and pushed to the fallback. A missing root shows up as a failed open, and spaFallback still answers 404 there, just as it did when realpath of the root failed. A directory path opens fine read-only and counts as Inside. Whether the old locate treated directories the same way still needs a look, though the cache lookup afterwards decides what is served either way. hasDotSegment is still checked first.

Beyond the call sites in spaFallback, the file needs linux/openat2.h and sys/syscall.h. I should check that every build environment ships headers new enough to define open_how and SYS_openat2. The file variable stays root + cleaned, because fileCache is keyed by that string.

Tests should pin down several behaviours. A plain file and a relative link inside the root are served. A link pointing out of the root gets a 404. An absolute link pointing inside the root is still served, which exercises the fallback. A missing path falls back to index.html. "/" works. A FIFO in the folder returns promptly instead of hanging. A missing root still gives 404.